The MIDI file reader has four gaps. A tempo event of zero is dropped without a word, so a broken file plays at the wrong speed and nobody learns why. Cut-off files give inconsistent messages, and some never say the file is truncated. RIFF-wrapped MIDI files (.rmi) are rejected even though they contain an ordinary Standard MIDI File. Pointing the loader at a folder produces a confusing error. A zero tempo should be refused, naming where it sits. Every truncation should say so. .rmi files should load. A folder should be reported plainly as a folder.

In the meta-event handling, a set-tempo event with three data bytes is decoded, and it is only recorded when the value is above zero. A zero tempo simply vanishes, and the song plays on at whatever tempo came before, or the default. That hides a broken file. I would rather throw a MidiFileError that gives the tick, "tempo of 0 at tick N", explaining that time would stand still. The error should also name the track. My guess is that track-level errors already get a track number added somewhere up the call chain, which I need to confirm. If so, the message only has to carry the tick. Short tempo events, with the wrong data length, stay as they are: skipped. The existing tempo test mixed both cases, so it splits into one test for the skipped short event and one for the refused zero.

For truncation, parseSong skips the four-byte MThd tag and then calls in.u32() without checking that four bytes remain. A file cut between bytes 4 and 7 therefore fails inside ByteReader with whatever message that gives. I add an explicit remaining() check first. The "header ends early" and "chunk header ends early" messages gain the words "(truncated file)". The "claims N bytes" message for track chunks and any end-of-data errors inside track parsing probably already say "truncated", but I should check. The test that tries every cut of a valid file will require "truncated" for every cut at position 4 or later. Cuts before that cannot even be recognised as MIDI, so "not a Standard MIDI File" is right for them.

.rmi files begin with RIFF, a size, and RMID. After that come chunks with little-endian sizes, padded to even lengths, and the SMF sits in the "data" chunk. I could teach parseSong about RIFF, but unwrapping beforehand keeps the parser untouched. readMidiFile checks for the RIFF signature. That check requires at least 12 bytes, "RIFF" at offset 0 and "RMID" at offset 8. If it matches, readMidiFile passes only the data chunk's bytes to parseSong. The outer RIFF size is ignored. Chunk walking relies on each chunk's own length, which is checked against what remains. A too-long claim is a truncation error that gives the chunk's byte offset. The pad byte is skipped only when the length is odd and more bytes follow, so a file ending exactly after an odd chunk is not punished. Without a data chunk the read fails with a clear message.

One side effect: byte positions in errors from an unwrapped file count from the start of the data chunk, not the start of the file. That is acceptable for now.

For folders, an ifstream on a directory can appear to open on some platforms, and then reading fails in confusing ways. I ask std::filesystem::is_directory first, with an error_code overload so it never throws. For a directory it returns the exact text "this is a folder, not a MIDI file". A missing path makes is_directory false, so it falls through to the existing "cannot open the file" path unchanged. That needs the filesystem header.

The tests should cover several things. A zero tempo at tick 960 in the second track should give an error mentioning "track 2" and "tempo of 0 at tick 960". Every truncation from byte 4 on should say "truncated". Loading the temp directory should give the folder message. Wrapped files should cover a data chunk after an odd-length padded chunk, a missing data chunk, and a truncated RIFF chunk.